Several sources, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit, some trailing comments and array entries are aligned unevenly, and one include block is out of order. A formatting check run over the tree therefore reports differences. I want every affected file brought into the formatter's style without any change in behaviour, so the check passes cleanly and later reviews show only real edits.

In the taskbar test, MinimiseBuildsTheStripWithItsButtons loops over a braced list of Expected rows. The whole list begins on the same line as the for header, so its continuation lines hang under the opening brace. Those lines, and especially the MiniSongInfo and MiniRestore rows with their German tooltips, come out too long. The formatter would break after the colon and line the list up just inside the for statement's opening parenthesis instead. Other files have the same kind of drift: hand-aligned comment columns in the MenuId enum and in MenuRow, a wrapped constructor initialiser and connect call in MiniPlayerWindow, and "transport/Transport.h" sorted ahead of "remote/MprisAdaptors.h".

I do this by applying the formatter's own output rather than shortening names or splitting the list into a separate array. That keeps the expected values exactly as they are and matches what the formatting check produces. The seven rows keep their IDs, geometries, images and tooltips, and they stay in the same order. The test lists MiniSongInfo before MiniRestore, while miniButtons lists MiniRestore first. That does not matter, because each button is looked up with strip.control(e.id).

Nothing here should change behaviour. The include reorder is the only edit that is not whitespace, and it should be harmless because these are ordinary headers. What matters is that the test still builds and passes with the same assertions, and that running the formatter over the tree afterwards leaves no differences.